The way a track's staff is described is split in two. The menu entries use one enumeration, while the track itself is checked through raw draw-mode constants plus a separate percussion flag. The sheet-option tests, and other tests like them, assert on `drawmode` values directly. That ties them to how a track stores its clef, not to the staff kind a user picks. I want one vocabulary for staff kinds and a way to ask a track which kind it is. Picking a kind, toggling tablature and undoing should then be checked in those same terms, with no change in behaviour.

Today the options code validates a track-type entry against `TrackType::FifthKind` as an inclusive upper bound. It reads a track's current entry through `trackTypeEntry`, which checks `percussive` first and then switches on `drawmode`. The tests mix both worlds. They pass `static_cast<int>(TrackType::FClef)` into `chooseTrackType` or `setTrackType`, then compare `track(0).drawmode` with `kDrawFClef`, `kDrawTablature` or `kDrawGClef`. So one concept has two names, and the assertions depend on the storage field, not on the kind that was chosen.

I am folding this into a single staff-kind enumeration with a count and a query that derives a track's kind from the track. `chooseTrackType` then rejects `entry >= kStaffKindCount` rather than anything past the last named kind, and `toggleTablature` speaks the same enum. I could have kept the tests on `drawmode` and only renamed the menu enum. That leaves two vocabularies, and it gives percussion no `drawmode` value to assert, which is exactly where the split is awkward. The query has to give percussion precedence over the clef, the same order `trackTypeEntry` uses, or a drum track would report its leftover clef. While I am in this code, the magic MIDI numbers for programs, groups and drum entries move to named constants in a shared general-MIDI header, so the bounds read as what they mean.

Other tests change too. The measure-repeat undo test and the MusicXML import tests check clefs and tablature through `drawmode`, and they should use the kind query. The import tests probably distinguish G2 from G clef, so the enumeration has to keep that distinction.

In this test file the behaviour must stay exactly as it is. Choosing the F clef moves the note's line. Choosing it again returns false. The tablature toggle goes to tablature and back to the remembered F clef, and a track that was already tablature toggles to the G clef. Undo restores tablature on track 1, and after further undos track 0 is back on the G clef with its original line. The drum test still sets track 1 to percussion through the same entry value. The assertions now compare kinds, so they pin the user-visible choice while the underlying line and undo effects stay covered.